The CLI `renumber` command must be all-or-nothing. If any target file cannot be written, for example because the folder does not let a new file be created next to it, no file may change. The error must say that nothing was moved and give the reason. A partial renumber would leave a map whose IDs no longer agree between files.

Today `renumberIds` computes `idChangesInMap` and builds a `written` list of path and new-bytes pairs. It hands that list to `replaceFilesTogether` and reports `cliNothingMoved` if that fails. The all-or-nothing promise rests on that helper, and I want a test that pins it down. I will point the move at one file whose name is 250 'x' characters plus ".ipl". Any temporary or backup name made beside it is then too long, even for root. The move must fail there and exit 1. Stderr must read "nothing moved, every file left as it was:", then the path, then that the data folder does not let a file be made in it, ending with "File name too long". A snapshot from `filesBelow` taken before the run must equal one taken after, so nothing was touched.

While in here I also want to cut memory. Each `file.bytes` is cleared once its rewritten copy is in `written`, so only one copy of a big map's bytes is held at a time. For the same reason, the dry run writes each diff out as it goes instead of joining them all into one buffer. `files` therefore loses its const.